Making a card's PDF currently reports failure through a bool plus two out-strings, a buffer the caller must prepare and an error text. The caller cannot tell which kind of failure happened: a layout that does not fit, a PDF that cannot be started, or a system font that cannot be used. The Linux Qt path should report its failures the same typed way the other PDF paths are moving to. A missing picture or a missing trim box should still only add to the warning and not stop the PDF.

Today the Qt-based WriteCardPdf checks the layout, draws the sheet through QPainter into a QBuffer, and copies the bytes into the caller's vector. It then maps tab glyphs to spaces and, for a single sheet, adds trim and bleed boxes. Failures go into `error`, and the function returns false. AddTrimAndBleedBoxes already gives back a Result<void>, so its old out-string form no longer compiles here. The Windows path and WriteCardPdfWithFonts now return Result<std::vector<char>>, and the shared header declares that signature. This file has to match it, or the Linux build breaks.

I return the vector by value and map the two hard failures to DrawingError::Kind::PdfNotMade. That covers a failed layout.Check(), where I move `why` into the error, and painter.begin failing. No font error is possible on this path, because Qt handles the fonts itself, so FontUnusable does not apply. `warning` stays an out-parameter rather than going into the Result. It is not a failure: a picture left out or a missing trim box still yields a usable PDF, and the header comment says so for a picture left out. When the boxes cannot be added, I append the Describe() text of the returned error after "the PDF has no trim box: ". I keep the "; " separator so it joins any earlier picture warning. The vector is built locally from the buffer before MapTabGlyphsToSpaces, which edits it in place.

Callers of WriteCardPdf that passed a buffer and an error string will need updating. Those probably include the export command and the tests, and each still needs a look. A test should pin down that a layout failing Check() gives PdfNotMade with the same text, and that a single-sheet PDF comes back non-empty. It should also pin down that a failed box insertion shows up only in `warning` and still returns the PDF.